Several source and test files no longer match the project's formatting conventions. Some lines run past the configured column limit, single-line `case` labels are not broken onto separate lines, and long initializer lists are wrapped by hand in inconsistent ways. Running the formatter in check mode therefore reports differences and adds noise to reviews of unrelated changes. The goal is for these files to come out of the formatter unchanged, while behavior stays exactly the same: the same class chains, name sets, log messages and test expectations.

In this file, `builtinChains()` builds a static `NoDestructor` holding a map from each built-in class name to its superclass chain, for example NSMutableString → NSString → NSObject and NSNumber → NSValue → NSObject. All of it is one long constructor call. The opening line puts the whole `std::map<std::string, std::vector<std::string>>{` temporary right after `chains(`, which probably exceeds the column limit, so the formatter disagrees with it. Nothing is wrong with how it runs. The only issue is layout.

The change I plan is to break after `chains(`, put the map temporary on its own continuation line, and indent the fifteen entries one level deeper. The entries keep their order and their contents exactly, and `return *chains;` stays as it is. I could shorten the line with a type alias, or use brace-initialization of the `NoDestructor` directly, but either would change the code and not just its layout. It is also not clear that `NoDestructor` accepts an initializer list without the explicit temporary. So I leave the tokens alone and only move whitespace. The same approach applies in the other files. The `valueClassNames` set gets laid out as aligned columns. `ValueBox::className` gets each `return` on its own line under its `case`. Long `ns::Log` calls, the `type.substr` expression and the test assertions get rewrapped. No string literal or argument changes.

The edge case to watch is string literals. Adjacent-literal concatenation in the warning messages has to keep each split point, including its trailing space, so the logged text stays identical. For testing, running the formatter in check mode over these files should produce no diff. Because only whitespace moves, the existing tests, including the secure-decoding and mutable-container archive tests, should keep passing without any change to what they expect.